The final-score flow (recording a score locally, offering online submission and announcing unlocks) still calls its screen and menu helpers through the old `shell` namespace, which is being renamed to `screens` across the project. It also spells out sound effect and theme music file paths as raw strings, the same way other parts of the game do. This code should use the renamed namespace and refer to its sounds and music by shared names instead of paths typed inline. The player should hear and see exactly the same things as before.

Right now `RecordFinalScore` and its helpers (`Ask`, `AnnounceUnlock`, `AnnounceUnlocks`, `AskName`, `PasswordDialogue`, `Submit`) reach into `shell` for nearly everything. That covers `ChoiceMenu`, `MenuChoice`/`MenuOptions`, `ShowMessageBox`, `ShowAnnouncement`, `EditText`, the unlock checks, `SaveData.HighScores`, `SortHighScores`, `FadeOutScreenAndMusic`, and the key state `LastKeyCode`/`PendingKeyAscii`. The sounds are literal paths: "vqdat\\sfx\\pup.dat", "driveby.dat", "back.dat" and "score.dat". The closing music is "vqdat\\thm\\4.dat". The same kind of literals show up in the pause menu and the versus result code, for example select.dat and nuke.dat. Each copy of a path is a place where a typo goes unnoticed until someone listens.

The screen code is moving into a `screens` namespace, so every `shell::` qualifier here has to follow. That includes the two `using` declarations for `MenuChoice` and `MenuOptions` and the `HighScoreEntry` reference into `SaveData`. I will keep this rename purely mechanical. Call arguments, preselected items, titles and the order of calls all stay exactly as they are. This flow has subtle ordering: the power-up sound plays before `ShowFinalScore`, the back sound plays before the version check, and unlocks are announced only after a fade. Any reshuffle would change what the player experiences.

For the sounds, I will pull in `support/sound_files.h` and use its named constants: `PowerUpSound`, `DriveBySound`, `BackSound` and `ScoreSound`. The theme music goes through `support::TrackFile(support::ThemeTrack)`. I could define local constants in this file instead, but the versus code needs some of the same sounds. A local copy would just move the duplication around. A shared header gives one place to get each path right. I also want the track to be built from a track identifier rather than a fixed string, because that matches how in-game music presumably picks numbered tracks.

The risky part is that the new names must resolve to byte-for-byte the same paths, backslashes included. The recorded events compare whole strings, so a changed separator or extension would quietly break playback or the tests. `TrackFile(ThemeTrack)` in particular has to produce "vqdat\\thm\\4.dat". The sound constants need a look to confirm they match pup, driveby, back and score exactly.

Other files move with this. The pause menu and versus game switch from `game` to a `play` namespace and use named sounds from the same header. The save-data fuzzer and the score-flow tests change their `shell::` references to `screens::`. The tests also move from `testing_support::LogEvents` to an `EventLog().Events` accessor. Anything else in the project still naming `shell::` will need a search. After the rename, the continuation line of the `ShowMessageBox` call in `PasswordDialogue` will no longer align under its opening parenthesis. That is cosmetic, but worth tidying.

The existing score-flow tests are the right guard. The offline "not in the top ten" case should still log exactly one `music play vqdat\thm\4.dat looping=1 timer=1`, one volume-0 fade, and no connect. The submitted case should still place Pilot7 first in `screens::SaveData.HighScores` with "Old" second, and send the same requests. I would also like a check on the sound effect events in order: power-up at the start, score on success, back on a failure, and power-up plus drive-by for each unlock. That pins the constants to the old paths.